The island's solve routine is one long function that integrates velocities, orders contacts, runs the velocity and position solvers, reports impulses and updates sleep, all inline and deeply nested. Reading it, or changing one stage without disturbing the others, is harder than it should be. I want the solve to read as a short sequence of named stages, each one understandable on its own, while the simulation stays exactly the same: same results, same ordering of stack allocations and frees, and the same sleep behaviour.

Today phIsland::Solve does everything itself. It applies forces, gravity and damping to the dynamic bodies' velocities. It swaps contacts so those between two moving bodies come first. It copies body velocities into a compact array from the stack allocator, sized by the body count plus the contact solver's extra slots. Then, inside a block that owns a phContactSolver, it warm starts, initialises and iterates the joints and contacts, stores impulses, merges velocities and writes them back. After that it integrates positions with the translation and rotation clamps, runs the position iterations with the LoadPositions/StorePositions handoff around joints, and calls Report. Only after that block closes does it free the velocity array, and then it does the sleep pass. None of this is wrong, but it is a single function of more than 150 lines.

I'll split it into member functions, one per stage, and keep Solve as the sequence that calls them. They have to be members because the stages read m_bodies, m_contacts, m_joints and the counts. The one thing I must not disturb is lifetime. The contact solver takes its constraints from the stack allocator after the velocity array does, so it has to be destroyed before the array is freed. So Solve keeps the scoped block. It constructs the contact solver there and passes it by reference to the velocity, position and report stages. The free stays in Solve after the block closes. Making the contact solver a member, or freeing the array inside a stage, would break that LIFO order, so I won't. The stage that builds the array returns the pointer, and ownership stays visibly in Solve.

While moving the sleep pass, I notice it has a separate check that zeroes the sleep time when the body has no auto-sleep flag. The combined condition right after it does the same thing, because it also starts with that flag test. I can drop the first check without changing any result. I'll also add a comment that the island sleeps as a whole once its least rested moving body has rested long enough.

Edge cases carry over unchanged as long as I move the code verbatim. With no contacts, hasContacts is false, so the contact solver never loads or stores positions. With joints present, the bodies already hold the final positions, so the final StorePositions only runs when there are no joints. Static bodies are still skipped in position integration and in the sleep pass. An island whose bodies are all static leaves minSleepTime at ph_maxFloat, which passes the ph_timeToSleep test, so all its bodies are put to sleep, just as before. The early break in the position loop still requires both contactsOkay and jointsOkay.

The header needs the new declarations and a forward declaration of phSolverVelocity, since one stage returns it and another takes it. Callers of Solve keep the same signature. I should still check whether anything else relies on the old inline structure, and whether these members should be private.

For tests, the key property is that the behaviour is identical. I'd run a few fixed scenes before and after and compare body positions, velocities and sleep states step by step, expecting exact equality. The scenes should be stacks resting on static ground, jointed chains with and without contacts, and bodies with auto-sleep disabled. I'd also check that the stack allocator ends each step balanced, that islands fall asleep on the same step as before, and that contact listener reports carry the same impulses.